The left column of the main window has three layouts: normal synchronisation, single-dialog repair and subtitle creation. Each entry point (Create Subs, the Repair Single Dialog tick box, leaving after a save) shows, hides and places the controls its own way. The current mode is guessed from which buttons happen to be visible, and "View" is put back at fixed coordinates. Switching between creation, repair and normal should always give the same consistent layout. "View" should return to where it really was, and the tick box and dialog list should always match the mode.

Today three places each rebuild the layout by hand. cmdCreateClick hides the synchronisation controls, shows cmdLoadText and cmdStartEnd with kDialogStart, and moves cmdView onto cmdCreate's spot. chkRepairClick toggles almost the same list, plus cmdView, and on unticking puts cmdView at the literal 56, 102, 55. leaveAuthoringLayout in the other file repeats the show list, puts cmdView at the same literal geometry, and unticks chkRepair and disables cboDialogs by hand. None of these knows the mode. cmdLoadTextClick works out "creating" from cmdStartEnd being visible and chkRepair unchecked, and leaveAuthoringLayout works out "normal" from cmdCreate not being hidden.

The cause is that the mode lives only in widget state. Every new path has to copy the widget list and the hardcoded geometry, and every reader has to rebuild the mode from visibility. The copies already differ in small ways. cmdCreateClick leaves chkRepair and cboDialogs as they are, while the others set them. If the form ever places "View" somewhere other than 56,102, the literal is wrong.

I want one member, m_layout, holding a three-valued LayoutMode, and one applyLayout(mode) that sets everything from it. Its jobs are the visibility of the synchronisation controls, cmdLoadText and cmdStartEnd; the caption of cmdStartEnd; the geometry and visibility of cmdView; and the check state of chkRepair plus the enabled state of cboDialogs. I could have kept the visibility checks and just shared a helper. But then cmdLoadTextClick and leaveAuthoringLayout would still read the mode back from widgets. A stored mode is simpler to reason about. For "View", instead of a constant, I save cmdView's geometry in m_viewGeometry, but only when leaving Normal. That way a Creation to Repair switch doesn't record the moved position. I restore it only when it is valid, which covers the case where we were never out of Normal. The Creation position comes from cmdCreate's geometry, read before anything changes.

Edge cases. applyLayout sets chkRepair itself, so it wraps that in a QSignalBlocker. Calling it from chkRepairClick or leaveAuthoringLayout must not run the handler again and call ShowAnchors twice. The cmdStartEnd caption needs care. Going back to Normal must not overwrite kDialogEnd, so a created dialog that was started but not ended still ends on the next press. Probably other code reads that caption, which still needs a look. Entering Repair or Creation always resets the caption to the matching start text. cmdView is hidden only in Repair, so unticking repair during creation brings "View" back.

Beyond this file, leaveAuthoringLayout becomes an early return on m_layout == Normal, followed by applyLayout(Normal) and ShowAnchors. The header gains the enum, the declaration, m_layout, m_viewGeometry and the QRect include. cmdLoadTextClick now sets m_codec only when m_layout is Creation. chkRepairClick maps the tick to Repair or Normal and calls ShowAnchors when unticking.

A test should pin down a few sequences. Create Subs, then tick and untick repair: the result is the normal layout with "View" at its original geometry and chkRepair unchecked. Create Subs, then leave after a save: "View" is back where it started and cboDialogs is disabled. Tick repair: "View" is hidden, the caption is kRepairStart and cboDialogs is enabled. Load Text sets the document codec in creation but not in repair. Returning to Normal while the caption reads kDialogEnd keeps that caption. Finally, ShowAnchors runs once per untick, which shows the signal blocker holds.